The logging vault's state (its connection, session, lease, pending preview and pending export) is now marked as belonging to whoever owns the vault, and the compiler checks that every access happens under that ownership. The tests and the fuzz harness still reach into a vault directly from fixtures, helpers and lambdas without saying they own it, so they no longer build once the check is on. Each test that touches the vault should state its ownership in the same way production code must, so the suite builds cleanly with the check enabled and keeps testing exactly what it tests now.

The request service tests open a vault in SetUp and then work on its fields directly. SetUp writes last_seen and last_seen_ms. The header() helper reads through vault_->connection. give_preview_and_export() assigns preview and pending_export. The test bodies read vault_->preview, vault_->session->epoch and vault_->lease, and pass vault_->connection to write_vault_off and in_immediate_transaction. None of this code says it owns the vault. Now that those members are guarded by the vault's ownership, each of these accesses gets flagged.

I want the least intrusive fix: a small scoped test helper that takes the vault by reference and declares ownership for its lifetime. I put one in every function that touches the vault, in the fixture, in its helpers and in each test body that touches it. The analysis works one function at a time, so a test body holding ownership does not cover the helpers it calls. header() and give_preview_and_export() each need their own. Lambda bodies are analysed separately too. The lambda handed to in_immediate_transaction and the preview lambda in ARestoreIsTheVeryNextStepOrAConflict each get their own nested guard, even though the enclosing test already holds one. That means the helper must tolerate nesting. It is probably an assertion of ownership for the analysis rather than a real lock. That matters because the tests also call run(...) while holding it, and the service presumably takes ownership on its own side. A real non-recursive lock held across that call would deadlock, so I still need to check how the service claims the vault.

I could drop the guarded annotations from tests with a blanket suppression, or mark the fixture's helpers as requiring the capability. Suppression would hide real mistakes in test code. The requires approach would push the annotation onto every caller, and gtest's generated test bodies cannot carry it. A local scoped object is explicit, reads naturally next to each access, and mirrors what production code has to do.

The same pattern goes elsewhere. The pending-export test's export_at needs a guard before assigning pending_export. FirstStartWritesTheOffRow needs one right after open_vault succeeds. The crash lane's check_row needs one before it reads integrity and the header. The fuzz harness needs one inside its static initializer before it runs its PRAGMAs and moves the connection out. Those files need the helper's header included: the fuzz target reaches it through a relative path into the logging test directory, and the others include it directly. Tests in other namespaces name it as testing::OwnVault. I should also search for any remaining direct accesses I have missed.

For edge cases, the guard must be created after ASSERT_TRUE(vault.has_value()), because it dereferences the optional. In SetUp it sits right after the assertion and covers only the two timestamp writes. Some tests, such as UnlockPrunesWhatAgedWhileLocked and StatusOffThenLockedAndNeverUnlocked, apparently touch no guarded member directly and need no guard. Placing one where it is not needed would be harmless but noisy.

There is no new behaviour to pin down. The guard should change nothing at run time, so every existing expectation must still hold. The real test is that the build succeeds with the ownership analysis enabled and fails if a guard is dropped from any of these places. After that, the full suite and the fuzz and crash lanes should pass unchanged.